The query guard is supposed to let through exactly one read-only statement, but a number written directly against a word gets past it. The engine reads `select 1delete from t` as `select 1` followed by a `DELETE`, with no blank needed between them, and the guard accepts it. The same happens with decimals, exponents, hex literals and `1union`. The guard should recognise a numeric literal where it really ends and reject any word character stuck straight onto it. Ordinary numbers such as `2e3`, `1.5E-2`, `.25`, `7.` and `0x1F`, and aliases like `a1`, must still be accepted.

The tokenizer in `Tokenizer` treats quoted text and bracketed identifiers as literals, and words starting with `IsWordStart` go through `ReadWord`. No branch handles digits on their own. A leading digit is probably read as the start of one word, so `1delete` becomes a single harmless token. The engine does not split it that way. It reads the number up to where its digits stop and then begins a new word, so a second statement can hide right after a numeric literal. The guard needs to see where the engine would end the number.

I'll add a digit branch in the main loop, placed before the `IsWordStart` check, that calls a new `SkipNumber` and pushes a `kLiteral` token. `SkipNumber` follows the numeric forms. If the text starts with `0x` or `0X`, it consumes the prefix and any hex digits. Otherwise it reads digits, an optional `.` with more digits, and an exponent. The exponent counts only when `e`/`E`, with an optional sign, is actually followed by a digit. The scan moves `pos_` forward only in that case, so in `1eexec` the `e` stays unconsumed. After the number, if the next character passes `IsWordChar`, I set the error "número pegado a una palabra" and refuse the query. I prefer refusing over splitting into two tokens and letting the keyword check catch the second word. Refusing means the guard never has to match the engine's splitting rules exactly, and real queries don't glue words to numbers anyway.

Edge cases. `.5drop` starts with a dot, so the dot probably goes through the existing punctuation handling, and then `5drop` reaches the new branch. In `0x1fupdate` the hex scan eats `1f` and stops on `u`. A hex run such as `0xadd…` may swallow some letters, but it still stops on the first non-hex letter, which is a word character, so the query is refused. `7.` is fine because the fraction digits are optional. A small `DigitAt` helper does the bounds check so the exponent look-ahead stays readable. I'll also reflow the long condition in `UnicodeBlankLength`. That is only formatting.

Tests should cover each glued form as a rejection: plain, decimal, leading-dot fraction, exponent, bare `e` followed by a word, hex, and `1union`. One accepting case should mix every valid numeric shape with aliases like `a1` and `x`, so that correct literals stay allowed.